EXPRESS names are case-insensitive, but the OWL property generator compares them exactly. IFC2x3, for example, writes an inverse as FOR Assigneditems while the forward attribute is declared AssignedItems. As a result the owl:inverseOf link points at a property name that is never created. An inverse's forward attribute is not found, so its list or array check is missed. Inverses of one FOR attribute spelled differently are counted apart. Targets in another case can fail to resolve. Inverse and forward attributes should match however the names are cased, so the generated ontology holds together for real schemas.

Today skipInverse looks up schema.inverseTargetCount by the raw attribute.inverseOf and attribute.targetType strings. It finds the forward attribute by fetching the target entity from schema.entities and comparing each attribute name with ==. targetResolves uses plain count() on classNodes, datatypeNodes and selects. generateProperty builds the owl:inverseOf object from the raw FOR name and target type. Any case mismatch makes each of these go wrong. The inverse then points at a property IRI that nothing defines. It also escapes the skip rule for list-valued forwards, and two differently cased inverses of one FOR attribute each count as 1, so neither is skipped.

The fix is to resolve every name to its declared spelling once, through shared helpers in express/name_lookup.h. declaredInverseTarget gives the (FOR name, target) pair as declared. forwardAttribute returns the declared forward attribute or null. declares is a case-insensitive membership test. Lowercasing at each call site would be the obvious alternative, but the map keys must stay as declared, because the IRIs built from them have to match the ones produced where the forward property is made. The counting in generateClasses must use the same declaredInverseTarget key, or skipInverse will search a map filled with different keys. Other places change in the same way: list class naming goes through declaredName so spellings share one class, defined type resolution uses declares, and the hierarchy code uses findNode in place of at(). A target that resolves nowhere must still report an error and leave only the label.

A test should declare a forward AssignedItems and an inverse FOR Assigneditems whose target is written in upper case. It should check that owl:inverseOf points at assignedItems_IfcLayerAssignment and that the range resolves. Lowercase types such as ifclabel and real should resolve to IfcLabel and REAL_List, with no real_List class created. Two inverses that spell RelatedObjects differently should both be skipped and produce no arcs. The error count should be zero.